The NTFS index buffer decoding (the node header and the entries that follow it) lives inline in the driver's directory walk, and the fuzz harness never exercises it. Fuzz input should also be read as an index buffer node. Every entry the decoder accepts must lie inside the node's bytes in use, its length must be sane, and a $FILE_NAME key's name must fit within the key. Malformed directory blocks should then be caught by fuzzing rather than in the field.

The driver's AddIndexEntries reads the node header at offset 24 by hand. It checks that entriesOff is at least 16, that indexLength fits within the buffer after the node header, and that entriesOff is below indexLength. It then reads each entry's reference, length, key length and flags with ByteView, stopping at the last flag or at a bad length. Now that this moves into the shared layout decoders (DecodeNtfsIndexNodeHeader, DecodeNtfsIndexEntry) in the index layout header, the fuzzer can call exactly the code the driver relies on. So I add a WalkIndexNode pass next to WalkRecord and WalkAttributeList. I fuzz the shared decoders instead of AddIndexEntries itself, because that would need a graph object, and the decoders are where the bounds are.

The harness skips inputs shorter than the node header offset. For an accepted header, it checks that entriesOffset is below indexLength and that indexLength fits in what remains. It then walks the entries from node plus entriesOffset up to the end. For each accepted entry that is not last, it checks that the length is at least the entry header size, does not run past the end, and is a multiple of 8. That also guarantees the walk moves forward. When the key lies inside the entry and decodes as a $FILE_NAME at offset 16, the minimum $FILE_NAME size plus two bytes per name character must not exceed keyLength. The unit test reads a real root-folder INDX block from ntfs.img, applies the fixup, and checks the header's allocated size, the entry walk ending on a last entry, and at least three names. It then patches the entry length to too short, past the node, and not a multiple of 8, and checks that the walk rejects each.